Group membership in the library database treats file paths case-insensitively, so two different files such as a.las and A.las on Linux count as the same group member. Paths should compare case-sensitively, as the file system does, while group names still ignore case. Databases created under the old rule should keep working and keep their groups. Separately, when SQLite rejects a statement as it compiles it, our error report shows only the code, e.g. "SQLITE_ERROR[1]: " with nothing after it. Users should see SQLite's own explanation.

The groups table declares both gr_name and file with COLLATE NOCASE. The primary key covers both columns, so membership lookups and uniqueness ignore case in paths too. That is wrong wherever file names are case-sensitive. I will drop the collation from file and keep it on gr_name. Existing databases still hold the old definition. Only the check in InitSchema would run against them, so before it I compare the stored sqlite_master text for groups with the old statement. On a match I rebuild the table in one transaction: rename it, create the new one, copy the rows, drop the old one. The old key was already unique under NOCASE, so the copy cannot lose rows. INSERT OR IGNORE is only a guard.

The second problem is in the SQLite wrapper. Query and statement compile failures, such as an unknown column or a syntax error, report the code with empty text. The wrapper's own test even records this as intended ("compile errors: the code alone"). I will make the prepare path carry SQLite's message. The manager already passes that text through for runtime failures like "no such table: groups", so it needs no change here. While I'm in there, every primary result code should get its name, and extended codes should map to their primary code.

In this test file, the expected schema for groups has to lose the NOCASE on file. The two failure strings have to carry the real text. One is "no such column: uwi" when an old logfiles table lacks a column. The other is near "s": syntax error for the badly quoted filter. These pin the message passthrough end to end. Converting an old groups table deserves its own check: open a database made with the old statement and confirm the rows survive under the new one.